The Options dialog doesn't use the settings and environment its caller works with. It reads and writes the program-wide settings records directly, and it takes the interface font, colour scheme and uploader location from globals. So it can't be opened against a separate set of settings, and a test can't check what it shows or stores without changing global state. The dialog should show, edit and save exactly the settings and environment its caller passes in. The thumbnail and folder-list dialogs should work the same way.

Right now TForm3 gets only the data paths, the show session, a parent and an optional host. Everything else comes from globals. The constructor reads UIFontName and UIFontSize to set the dialog font, and it seeds the pages with OptionsValuesFrom(Settings, AddSettings). styleTabs takes the tab hover colour from ColorScheme[2], or 0xC0D8F0 when that colour is invalid. applyAddSettings compares and stores into the global AddSettings. After writing the file it reloads through the free LoadAddSettings, passing the global record and UploaderPath. applyPlayOptions, refreshMainWindow and PictureOptionsDoneClick all read or change the global Settings.

Because of this, the dialog is tied to one process-wide copy of the state. No caller can give it a different store, and a test has to set globals first and inspect them afterwards.

My plan is to pass the settings as a mutable store reference and the environment as a const reference, next to the existing DataPaths reference, and hold both as members. I considered having the dialog take a copy of the records and return the edited values. That doesn't fit how Apply works: it writes the additional-settings file, reloads it, calls ApplyShowOptions on the live Settings, and then asks the host to refresh, and the host reads those same records. A copy would drift away from what the host sees.

Inside applyAddSettings, applyPlayOptions and PictureOptionsDoneClick I'll bind local references named Settings and AddSettings to the store's records. That keeps the function bodies nearly unchanged and limits churn. The reload after a successful write has to update the store the dialog holds, not some other record. So I'll call the store's own LoadAddSettings, with the uploader path taken from the environment.

A few edge cases. The font is still only applied when the name is non-empty, and the point size only when it is above zero. The hover colour keeps its fallback when scheme colour 3 is invalid. I'm also passing scheme colour 1 to options_ui::SetComboItemFill so combo items get their fill from the environment the dialog was given. The pages probably picked that colour up from the global scheme before. I still need to check how SetComboItemFill handles an invalid colour.

The references must outlive the dialog. In OptionsController::PictureShowOptions1Click the dialog is a stack object inside a block, and it gets the store from m_host.settings(), so that is fine. The controller needs the environment as a constructor argument and must pass it through. The header changes its constructor signature and gains the two includes and members. TForm38 and TForm36 need the same treatment: TForm38 reads drive flags, ResetFileDate and UIFontName, and TForm36 reads Favorites, RecentFolders and the font. Any other call site of these constructors still needs a look. I'm also leaving SettingsVersion as it is, since it isn't part of this change.

A test should build the dialog with a local store and environment, and no parent or host. It should check four things. First, the pages show values from that store. Second, an apply that changes additional settings updates the local store and no other copy, and the reload uses the environment's uploader path. Third, the dialog font follows the environment's name and size, including the empty-name and zero-size cases. Fourth, the tab hover colour falls back to 0xC0D8F0 when scheme colour 3 is invalid.